Condition kinds and column total methods are written as bare integers throughout the code. The demo report definitions pass 0, 3 and 7 as the condition kind and set the total flag to 1. Nothing at those call sites says that 0 means a from/to range, 3 means equality, 7 means "contains", or 1 means sum. That makes the definitions hard to review and easy to get wrong. I want these meanings spelled out by name wherever conditions are built, read into SQL, or shown in the totals grid. The stored values and the generated SQL must not change.

The condition kind is a plain int. `MakeCondSql` handles 1 through 6 by indexing an operator table {"", ">", ">=", "=", "<=", "<", "<>"}, so 3 yields "=". It handles 7 as a LIKE with the dialect's contains pattern, or a different path for non-string fields. It handles 0 as a range built from two operands joined by ">=" and AND. The demo definitions depend on that numbering silently. `lookupCondition`, the category filter and `InsertConditionFromColumn` in the condition panel rules pass 3. The date filters in the sales search and branch/customer analysis pass 0, as does the year-month filter in the monthly summary. The customer-name filter passes 7. `sumOf` writes 1 into `ToTalFlg`. Readers have to cross-reference the SQL builder to know what any of these do.

The root cause is only that the vocabulary has no names. My plan is a small shared header in the query area that names each kind: range, the six comparison operators in table order, and contains. Every place that builds or interprets a condition kind will include that header. For totals I will use named total methods: sum, and "none" for the non-numeric fallback in the totals grid. These probably belong in the field vocabulary header, which the totals grid will now include.

The numeric values have to stay exactly as they are. Saved definitions almost certainly persist these integers. Also, `MakeCondSql` indexes the operator array with the kind, so the named range check must keep running from the "greater" name through the "not equal" name, in the same order as that table. That rules out a scoped enum for the condition kind. It would not convert implicitly to int for `SelKind` fields and `condition()` arguments, and it would not work as an array index without casts everywhere. Unscoped constants keep the existing int plumbing. I get names without touching storage or signatures.

On the totals side, `UKei::SetGrid` currently picks between `col.ToTalFlg` and 0 in a ternary. Once the total flag and the "none" value are named values, they may not be the same type. So I will convert both branches to int explicitly before passing the code to `TotalMethodLabel`. Whether `ToTalFlg` itself changes type still needs a look. The explicit conversions keep the expression valid either way.

The remaining edge case is the index mapping. If anyone reorders the comparison names, the "=" operator would silently become something else. I will keep the names declared in table order, next to a comment tying them to the operator table. The other call sites using raw kind numbers, such as loaders, the condition panel and any UI lists of kinds, should be checked and converted too. Otherwise the magic numbers survive in places nobody is looking.

A test should pin down the mapping, not the spelling. `MakeCondSql` should produce "=" for the equality kind, ">=" and "<>" for their kinds, a LIKE for contains, and a two-sided range for the range kind with both values given. The demo definitions should yield the same condition kinds and total flags as before. In particular, the date filters should still be ranges, the lookups equalities, and the customer-name filter a contains. The summed columns should still carry the sum code.